Converting an Ogg Vorbis file whose last granule position is damaged and enormous (for example 2^62) makes the byte count for the WAV output overflow. That is undefined behaviour, and the file readers' fuzz target trips over it. Such a file should still convert what it really holds, and the WAV header should describe that content correctly.

Today DecodedBytes walks every link. For each one it multiplies ov_pcm_total by the channel count and kBytesPerSample, then adds the result to a running int64 total. It returns -1 only when the frame count is negative or ov_info gives nothing. A forged granule position can make ov_pcm_total huge, so the multiplication or the sum goes past int64. A zero or negative channel count would also give a nonsensical total.

The function already has a "don't know" result: -1 makes the writer watch the limit while writing. So I will treat an impossible claim the same way and not invent a new error. Before each link I compute the frame size in int64. Then I check frames against (max - total) / frameBytes, which keeps both the product and the sum in range. I also reject channels below 1, which keeps that divisor positive. The comment should say what counts as unknown. A test should set the last granule of a short stereo file to 2^62. It should then expect the conversion to succeed, the WAV to check clean, and the output size to reflect real audio.